Item type, line-end style and curve style are raw integers, so test fixtures and renderer code write things like PStyle = 1 or a bare type number. It is hard to tell what a "1" means, and nothing stops an out-of-range value from being assigned by accident. These fields should take named values, and the sample-document test helper should keep compiling and keep building the same drawing.

The sample-document helper takes the item type as a plain std::int32_t. The arrow item in it sets PStyle and DStyle to the literal 1 and the spline item sets DStyle to it, which the renderer reads as "draw an arrowhead" (its DrawArrowheads compares against 1). Elsewhere, 0 stands for a plain end. Once the item fields become typed enums, assigning 1 no longer compiles, so this helper has to change. I want AddSampleShape to take a TItemType, and the end styles to use leArrow where the code says 1 today. The itArrow and itCurve constants the callers already pass then fit the typed parameter as they are. I leave the structure of the document alone: same vertices, pens, brushes and texts. That way every test built on BuildSampleDocument keeps its expectations.

I prefer named enum values over keeping ints with named constants, because only the enum lets the compiler reject a stray literal. Stored files can still hold odd codes, though. The renderer test that uses curve style 7 must keep building that value on purpose, probably through an explicit conversion from the stored code rather than a plain assignment. The other renderer and metafile tests also need their 1s and 0s changed to leArrow and lePlain, and the renderer's comparisons need the same. A test should pin down that leArrow still produces arrowheads exactly where the literal 1 did, and that an unknown curve style draws only the text.